The test support for the fake speech server can only drive the text-based faults (hold, fail, drop). The server now accepts more controls: malformed synthesis replies, token rotation, hanging and refused token grants, and per-text request counts. Tests have no way to reach them, and they cannot read how many token requests are hanging. A hanging grant also cannot be tested, because every HTTP request waits a long fixed time before it gives up. I want the test client to expose each new control and statistic, and to let a single GET give up after a timeout the caller picks, so that token-path failures can be tested quickly.

Today every request from the test helper goes through Exchange, which sets CURLOPT_TIMEOUT_MS to a fixed 100000 ms and a 10000 ms connect timeout. HttpGet and HttpPost both just forward to it. That is fine for normal synthesis, but a test of a hanging token grant would sit for the full 100 seconds before curl gives up. I want the caller to choose how long to wait. The answer has to come back as CURLE_OPERATION_TIMEDOUT, with no separate timer of its own.

I'll give Exchange a std::chrono::milliseconds parameter and pass its count to curl, cast to long. The old value becomes a named kRequestTimeout of 100 seconds, which the existing HttpGet and HttpPost use, so their behaviour stays the same. I'm adding an overload of HttpGet that takes a timeout, instead of a defaulted argument. That keeps existing call sites and any function pointers to the one-argument form working. POST doesn't need a custom timeout yet, since the hanging case is on the token endpoint, which is a GET. One edge case is timeout zero: curl reads 0 as "no timeout", so a caller passing zero waits forever. The tests use positive values, so I'll note it and not guard against it.

On SpeechServer, each new server control becomes a thin wrapper over Control, as Fail and Drop already are. Reply builds /control/reply with text, count and kind, and it form-escapes both the text and the kind. RotateTokens, HangTokens, FailTokens and ReleaseTokens map to /control/rotate-tokens, /control/token-hang, /control/token-fail and /control/release-tokens. MatchingRequests is different because it reads data rather than sending a control. It GETs /stats with a text query and pulls out matching_requests. It records a test failure on a curl error, a non-200 status or a negative value, and it returns that value, which is -1 when the field is missing, as the header promises.

Stats also has to carry token_held. I'll read it with JsonNumber like the other fields and store it in a new tokenHeld member, which defaults to -1 so that a failed read looks the same as for the others. WaitForHeld already polls held against a deadline and treats a negative value as failure. Rather than copying that loop for token holds, I'll generalise it into a private WaitForStat that takes a pointer to a SpeechServerStats member. WaitForHeld and the new WaitForTokenHeld then become one-line forwards. Passing a lambda would also work, but a member pointer is simpler, since every wait needs the same "at least count, negative means broken" check.

Other changes go with this. The header declares the new overload, the members and tokenHeld, and it needs <chrono>, which it probably already includes for WaitForHeld's default. The server has to implement the endpoints and report token_held and matching_requests, and its usage text has to describe them.

Tests should check several things. A 300 ms GET on a hung grant returns CURLE_OPERATION_TIMEDOUT, and WaitForTokenHeld(1) then sees the abandoned request still held. ReleaseTokens drops tokenHeld to zero and also cancels the second pending hang, so the next grant is answered. FailTokens(2) refuses exactly two grants with 401 invalid_client and then grants again. Rotation makes every earlier token get err_no 502, while a fresh token still yields audio. The tokenRequests counts confirm how many grants reached the server.